The DeviceSessions test that checks a link another caller is building gets waited for, and never logged out, is flaky on loaded machines. The recorder's delayed login answer sometimes arrives too late for the facade, the other caller's login times out, and this caller logs in itself, so the test fails. The test should reliably exercise the wait-and-reuse path, whatever the machine load.

Today Rig always sets k.device.main.answerTimeout and k.device.media.answerTimeout to 2s. The test ALinkSomeoneElseBuildsIsWaitedForWithinTheLimitAndNeverLoggedOut injects a 1500 ms delay on devsim::cmd::kLogin. That leaves only about half a second of margin between the recorder's late answer and the facade giving up. When the machine is loaded and scheduling adds delay, the other caller's login times out. This caller then finds no link to wait for and logs in on its own, which is exactly what the test asserts does not happen. The cause is the narrow timeout margin, not the behaviour under test.

I don't want to shrink the injected delay. The delay has to outlast the waits the test makes, or it would no longer show that a second caller waits for a login in progress. Raising the global 2s would slow down every test that relies on timeouts firing, such as FailedStepsLogOutStoreOfflineAndAreToldOnce. So I'm giving Rig's constructor an answerTimeout parameter that defaults to 2s, leaving other tests unchanged, and passing 8s from this one test. With 8s, a 1.5 s late answer still lands comfortably in time. The test should still check that this caller waits within its own limit, reuses the other caller's link, and that no logout is sent. A short comment at the test explains why it needs the longer timeout.